When the list's MAC shows a change made behind the program's back, the windows report it at unlock, but the command line gives no such sign today. Both `--export` and `--import` should begin by printing the same message, in the same words, then carry on and succeed. After an import, the list should be sealed again, as a save in the windows does.

The list-MAC test suite only checks the windows. It tampers with the stored list through SQL and expects the same items and messages to show at unlock. The command line has its own unlock path. The import command now opens its session through `context.openSession()` and `unlockOrBegin`, so it probably shares the checks, but nothing pins that down. I want the same parameters to drive a command-line case. I write the store with `kListedEntries`, apply each tampering statement, and build the expected stderr prefix as "merkbox: " plus each message, one per line.

I run both `--export alles.csv` and `--import daten.csv` with the master password. Each must exit 0 and show that prefix at the very start of stderr. I compare only a prefix because other output can follow, such as export warnings. The import file holds one new row, so the import really writes and re-seals the list. Both commands run in turn on the same store. The import comes after the export, so the export still sees the tampered list. This test needs the command-runner and store-fixture support headers.